When the program is started with an exam on the command line and that exam's attachment is still being made at the window's first activation, the exam loads too early. It should instead wait until the window has painted for the first time, so startup feels smooth and the window appears promptly.

Right now the window class defers only the hidden pages: m_pagesAfterPaint makes buildHiddenPages wait for the first paint, while loadCommandLineExam probably runs straight from the first activation, guarded by m_firstActivationDone. If the attachment is not ready at that moment, loading the exam then either blocks before anything is drawn or runs against incomplete state. I want the exam to follow the same deferral as the pages. Scattering a second check across the paint handling would be messier, so I plan one afterFirstPaint method that runs the exam first and then the hidden pages, once.

A new flag, m_examAfterPaint, records that the exam was postponed. It sits next to m_pagesAfterPaint. The first-activation code still needs a look so it sets this flag only when the attachment is still in progress. The paint hook then needs to call afterFirstPaint. Edge cases to check are: no command-line exam at all, an attachment that is already ready (the exam loads immediately, as it does now), and a repeated paint, which must not load anything twice. A test should pin down the order, with the exam loaded before the hidden pages are built, and that each happens exactly once.